The main window's handlers for file selection, list clicks and the second scroll bar call the area-finding pass directly. Tests therefore cannot observe or replace it. Tests need to check which threshold each handler passes, and when the pass is run, without doing the real area search.

Today FileListBox1Change and ListBox1Click call FindAreas(-1) when cbScan is unchecked. ScrollBar2Change calls FindAreas(ScrollBar2->value()) and then calls ShowPlane(3) unless ScanRunning is set. Because these calls are hard-wired, a test can only watch their effects through the real search. It cannot tell whether the handler asked for -1 or for the scroll bar's value. I want a seam on the window itself: a public std::function<void(int32_t)> member, RunAreaPass, set to FindAreas in the constructor just before ConnectSeam, and the three handlers call through it. I prefer a plain function member to a virtual method or a subclass because tests can swap in a recorder without deriving from the widget.

Ordering matters. The member has to be assigned before any signal can fire a handler, or calling an empty std::function throws. Assigning it before ConnectSeam in the constructor covers that. A test should pin down three things: unchecked cbScan gives -1 from both list handlers, the scroll bar passes its current value, and checked cbScan goes to ScanClick instead of the recorder. While I'm here I also align a comment, sort the includes, and set inverted controls off on the scroll bars.